The block-pushing test builds, runs and checks the same scene three times over, once per case. The third case, where the block starts on the player, checks only where the block ends up and never where the player ends up. When an expectation fails, the message does not say which case broke. I want each case to check both the block's final x and the player's final x, with any failure naming its case, and the test kept short enough to read at a glance.

Today ABlockIsPushedToEitherStopAndThenPushesBack repeats the same steps for each case. It calls sala_draw with a row, places the block with sala_platform at a column, calls sala_start, may hold a key, calls run, and then checks partida.platforms[0].x and px(). The left and right pushes check both values. The case where the block starts on the player runs a single frame with no key. It asserts only that the block reaches 52, with the message "four pixels a frame at most", and leaves the player's position unchecked. Only the row string, block column, key, frame count and the two expected positions differ between cases. So I will put those fields in a small local table and loop over it.

A key of 0 means no key is held, so the loop skips hold. That gives the same input sequence as before, since the third case never released keys either. For that case the table expects the player to stay at 48. Both expectations stream p.row, so a failure names its case. The "four pixels a frame at most" note moves into the comment above the test, where it describes the whole test. I chose a table over a helper function because the cases are pure data and a table keeps the expected numbers side by side. In the player tests I am doing the matching cleanup: folding finish_jump into jump, where a key of 0 means it only runs the jump out.